When the slideshow or any other caller hands `DecodeJPEG` a damaged or unsupported JPEG, libjpeg reports the fatal error by jumping back to the error handler. That jump skips the cleanup of the image and row buffers already in use, so they leak, and the C++ rules make this jump itself undefined. Bad pictures should still be refused, with nothing leaked. The output image should stay untouched on failure. Good pictures should come out exactly as they do now: RGBA with an alpha of 255. Truncated streams should still be refused as well.

Today `DecodeJPEG` installs `JpegFail` as libjpeg's `error_exit` and calls `setjmp` on `error.jump`. It then builds an `RgbaImage` and a `std::vector` row buffer after `jpeg_start_decompress`. If `jpeg_read_scanlines` or `jpeg_finish_decompress` hits a fatal error, control longjmps back to the `setjmp` branch, which destroys the decompressor and returns false. The vector storage of both objects is never released. The standard also makes a longjmp undefined when it bypasses objects with non-trivial destructors. So a damaged picture means a leak at best and undefined behaviour at worst.

The root cause is that C++ objects with destructors are alive between the `setjmp` and any point where libjpeg can jump. I could throw from `JpegFail` instead, but unwinding through libjpeg's C frames is not something I want to rely on. I could also move the containers so they are declared before the `setjmp`. But their contents change after it, and their state after the jump would then be unclear. The cleaner route is to keep the whole decode C-style in a helper inside an anonymous namespace. That helper uses no objects with destructors, only `malloc`'d buffers held in `volatile` pointers, since they are assigned after the `setjmp` and read on its error path. The error branch frees both buffers after `jpeg_destroy_decompress`. The public `DecodeJPEG` keeps the null/empty-input check. It calls the helper, copies the pixels into `out.pixels`, sets width and height, and frees the helper's buffer. As before, `out` is written only on success.

A few details follow from dropping the containers. `malloc` does not zero or fill memory, so the old `assign(..., 255)` preset for alpha goes away. The inner loop now writes the alpha byte of every pixel itself. Loop indices become `std::size_t` to match `w` and `h`. I also zero `cinfo` and `error` with `memset` rather than value-initialisation, in keeping with the plain-C style of the helper.

On edge cases: if either `malloc` fails, I destroy the decompressor, free whatever was allocated and return false. The loop copies three bytes per pixel from a row of `w * 3`. With `JCS_RGB` that should hold, but I check `output_components != 3` anyway, so an unexpected component count is refused rather than overrunning the row. The existing `kMaxSide` refusal of oversized pictures stays ahead of `jpeg_start_decompress`. It keeps `w * h * 4` reasonable. A stream that only warns is still refused via `num_warnings`, with both buffers freed on that path. The row is freed on every exit.

Callers should not need to change, since the signature of `DecodeJPEG` stays the same. The slideshow loader probably deserves a look, though. It reads whole files without a size bound and reports every failure as "missing". Giving it a byte cap and distinct messages for unreadable versus undecodable pictures fits alongside this work.

A test should feed a truncated JPEG and a stream with a corrupt header or body that triggers `error_exit`. Both must return false, leave a pre-filled `out` unchanged and show no leaks under a leak checker. A valid JPEG should decode to the right width, height and RGB values with every alpha byte at 255. Empty or null input should still return false straight away.